The batch-rename tests leave two dangers unchecked. First, a target whose folder part is a symbolic link: the rename must never follow it, whether the link is the first part, sits below a real folder, or is the last part. Such a row should fail and leave every entry where it was. Second, another program that saves the way editors do, by renaming a temporary file onto a target name while the batch runs. On disks that offer a non-replacing rename or hard links, none of its files may be lost. Where neither exists, as on exfat-fuse, the loss cannot be excluded and should be counted and reported. In every case, every row must end up where it says, or be overwritten only by the other program's own save.

The batch-rename table already covers dots, "." and ".." as targets. It has nothing for a target that passes through a symbolic link. I add three rows: a link to a real folder as the first part, a link below a real folder, and a link as the last part. Each expects one failure, the source entry still under its old name, and the link and folder untouched. The first two prove a link is never walked into. The third proves a link standing at the target name counts as occupied, not as a place to go.

The existing race test, racingProcessReplacesNothing, uses NameRacer to show that the batch replaces nothing another process puts at a target name. A process that saves by rename is a different opponent. Its rename replaces whatever stands there, so it can land on the batch's reservation, or on the batch's freshly renamed entry. Going by what the new test must describe, where the file system has no rename that refuses to replace, the batch reserves each name and checks that reservation right before renaming onto it. A save that lands in the gap between check and rename is lost, and no call can prevent that. The test should pin down that this window exists only where it must.

For the opponent I fork a child that shares a few atomics through an anonymous shared mapping. It has two modes. Watching uses inotify on IN_CREATE and IN_MOVED_TO: as soon as a "neu" name appears, it saves onto that row and the next, which is the sharpest timing against a reservation. Following reads the row the batch is at from the existing NameRacer::Front and saves there. Each target is saved at most once, so the number of "Editor" files left can be compared with the number of successful saves.

Stopping needs care. The watcher sits blocked in read, so a flag alone would not wake it. stop() therefore sets the flag and also creates a "stop" file, which the watcher treats as its cue to exit. The constructor waits until the child reports that it is watching. It polls waitpid with WNOHANG, so a child that cannot set up inotify and exits early is noticed instead of waited on forever. That loop yields through QThread, which needs its header, along with cstring and sys/inotify.h. In the child I keep to plain system calls.

Both race tests need the same choice of root: the temporary folder, or an exfat-fuse mount that may be unavailable. I pull that into a small raceRoot helper that returns an empty string when the mount fails, and both tests skip with whyNot(). The helper only returns empty after making a mount, so mount is always set when whyNot() is called.

The new test runs each disk and refusal setting in both modes, with STRESS_FACTOR rounds on the temporary folder and one on the mount. The checks are as follows. Every row either failed, with its old entry intact and holding its own name, or was renamed, with the target holding the old content. Otherwise the target holds "Editor". failureCount must match the rows that failed. The number of saves must be positive, so the race really happened. Lost saves, meaning saves minus the "Editor" files left, must be zero where the file system can exclude the loss: as is, and with only the no-replace flag refused. With links also refused, or on exfat-fuse, the loss is only reported through qInfo.